The cursor code refers to the per-index row ordering as `RowIndex`. That type is being renamed `RowOrder` across the engine, so every cursor method that takes the ordering from `order()` still uses the old name and has to follow. This includes bound computation, sync, visibility stepping, placing on a row, record counting, key probing and key lookup. The rename is also wanted because the object is a sorted ordering of row ids used for positional and key-bounded access, not a lookup index. Behaviour must not change.

Today `Table::Impl::order()` returns a `RowIndex&` obtained from `image().order(index_)`. The cursor helpers hold that reference in a local and use it for positional access (`at`), for finding a row's position (`find`), for `sorted()`, and for key-bounded searches (`lowerBound`, `upperBound`, `matchesAt`, `key()`). The helpers doing this are `recomputeBounds`, `sync`, `nextVisible`, `prevVisible`, `placeOn` and `recordCount`, plus `probe` and `findKey` in the key-lookup file. The type behind `image().order()` is being renamed to `RowOrder`. That name fits better: it is an ordering of row ids for one index, addressed by position, and the cursor's `lo_`/`hi_` window is a range of positions within it.

The work is a plain type-name substitution. I update the declaration of `order()` in the private section of `Table::Impl` and its definition. Every local `RowIndex& o` and the one `const RowIndex& o` in `probe` change to the new name. The constness of each reference stays as it is, and none of the logic around them changes. I could keep a `using RowIndex = RowOrder;` alias so that old code still compiles. I'd rather not: the alias would keep the misleading name alive, and every user is inside this engine. The header that defines the type and `SharedTable::order()` also need the rename. I still need to check those, along with any other callers, probably in the table image or sharing code.

Because nothing behavioural changes, the existing cursor tests are the right guard. They cover range bounds, filtered stepping forward and back, `recordCount` with and without a filter, and `findKey` on keyed and unkeyed tables, including the "has no key or index to use" error. A clean build with no remaining `RowIndex` references is the main check.